The import benchmark gives misleading numbers. Its first measured round runs in different file-system conditions from the rounds after it. On some file systems, creating files soon after many were freed nearby is much slower, so round one looks unlike the rest. The large 100,000-card import also always runs exactly 2 rounds, whatever --rounds asks for. The benchmark should compare like with like and follow the requested round count.

Right now importAgainstFloor alternates batchFloor and importTable for `rounds` iterations, and the first floor round starts with nothing freed just before it. Every later round follows one that freed about as many files nearby. We expect some file systems to make the next creation pay for that, which is also why the import's per-round card count is going up so that most imports create all their files before freeing any old one. That makes the first measured round an outlier. I prefer running one untimed batchFloor on the same set and count first, bumping `change` so it writes different content, over dropping the first sample afterwards. It keeps the recorded vectors clean and every timed round in the same state.

importScale hardcodes 2 rounds for the 100,000-card case. I want it to scale with --rounds: half of it, but never below 1, so `--rounds 1` still measures something. The header comment has to say "half as many" instead of 2. Worth checking that <algorithm> is included for std::max. A check should confirm the warm-up result is not pushed into floor and that the big import runs max(1, rounds/2) times.